Listing or inspecting a directory of FreeFrame plug-ins is only as sturdy as the worst plug-in in it. A library that crashes, hangs, calls exit() or lets a C++ exception out while it is loaded and asked about itself takes the whole host down or freezes it, so one bad file ends the listing. Plug-ins should be described in a way that the host survives. A failure should cost one line naming the file and what went wrong: crash and signal, hang past a timeout, exit status, or exception. A library should be loaded in-process only after it has behaved.

Today every call into a plug-in goes straight to `plugMain_`. `callMixed`, `callValue` and `callPtr` each call it directly, so a C++ exception thrown inside the library propagates through the host unnamed, as whatever type it was. `describe()` loads, initialises and queries the library in the host's own process. The command-line listing builds a `Plugin` for every file in the directory. A segfault in getInfo, a crash in a static initialiser, `exit()` or an endless wait therefore ends or freezes the host, and the per-file `catch` around each listing row never gets a chance.

The exception case is cheap to fix in place. I wrap the one `plugMain_` call in `callMixed` in a catch-all that rethrows as `Error`, naming the path and the function code, and route `callValue` and `callPtr` through `callMixed` so there is a single crossing point. Crashes, exits and hangs cannot be caught in-process in any reliable way. A signal handler with a long jump would leave the library's state and the heap in an unknown condition, and nothing catches `exit()` or a loop. So the work goes into a forked child. `runInChild` opens a pipe and forks. The child runs the work, writes "I" plus the answer, or "E" plus an `Error` message, or a generic exception message. It ends with `_exit(0)` so the parent's buffered output and exit handlers don't run twice. The parent reads with `poll` against a monotonic deadline, retries on `EINTR`, sends `SIGKILL` on timeout and always reaps with `waitpid`.

The parent then sorts out what happened. A timeout reports "hung … (no answer in N s)", with the seconds taken from `timeoutMs / 1000.0` and cut to four characters, so 300 ms reads "0.30". A signal reports `strsignal` of it. A non-zero exit status, or an empty answer, reports the exit status, or -1 if the child did not exit normally. An "E" answer is rethrown as that text.

`probe` needs the described `PluginInfo` back across the pipe. Names and descriptions can hold arbitrary bytes, so I encode each field as a decimal length, a colon and the bytes. A separator character could appear inside a field and break the split. Numbers go through the same text form. The parameter default travels as its raw 32-bit float pattern via `memcpy` and returns through `floatFromWord`, so 0.5 stays exact. The decoder treats the child's output as untrusted. A length prefix is limited to nine digits and must fit in the remaining input. A number must be 1 to 19 plain digits. The parameter count must not exceed `kMaxParams`. The input must be consumed exactly, or else the result is "answered garbage".

Beyond this file, the header declares `probe` with a default of 10000 ms and exposes `runInChild` so the tool can run its own work in a child. The tool wraps that as `describeInChild`. The listing formats each row in the child. The info command first lets the library pass in a child, then loads it in-process. The test plug-in gains misbehaviour builds: crash in getInfo, crash at load, wild addresses, `exit()`, a thrown exception, a hang, and a garbage instantiate word.

Tests should pin down that a hanging plug-in probed with 300 ms is given up with exactly "<path>: hung while being loaded and asked about itself (no answer in 0.30 s)". They should also check that a well-behaved plug-in round-trips through the encoding: name, about text, three parameters, the third named "Crash Frame", the first defaulting to 0.5. The other broken builds are probably worth their own cases for crash, exit-status and exception messages.